The run counter in the saved settings goes up by one on every save and never stops. Once it reaches the largest int, the next save wraps it to a negative value and it gets written out that way. The counter should stop at its maximum and stay there.

Right now SaveSettings unconditionally does ++s.runcount and then passes the result to file.WriteInteger under OptionSection as "runcount". runcount is an int, and incrementing past the largest int is signed overflow. That is undefined behaviour. In practice it wraps to a large negative number, which then gets saved and read back on the next load. Reaching that many saves is unlikely, but the counter can also arrive already near the limit if the stored value was edited or corrupted. Then a single save tips it over.

I'm choosing to saturate rather than reset to zero or widen the type. Saturating keeps the value monotonic and leaves the on-disk integer format alone. The fix is a guard against std::numeric_limits<int>::max() before the increment, which needs <limits> included. I'll also add a short comment so nobody "simplifies" the guard away. Whatever reads runcount probably expects it to be non-negative, but I still need to check that. A test should confirm three things: a count of max minus one goes to max, a count of max stays at max after another save, and ordinary values still go up by exactly one.